The HTTP_ATTRIBUTES macro and the EAttributeType comments are laid out inconsistently. The macro has lines too long to read comfortably, and the comment column in the enum is off. Both should be reformatted to the project's usual formatting style so that diffs stay clean and reading is easier. No behaviour should change.

Today HTTP_ATTRIBUTES lists four attribute entries: url, filename, varname_code and varname_data, followed by VELMORA_HANDLER_ATTRIBUTES. The descriptions for varname_code and varname_data run past a reasonable line width, so the trailing backslashes no longer line up. In EAttributeType, the comments of the shorter enumerators sit two columns to the left of the comment on VARIABLE. This looks like what happens when code is hand-formatted instead of run through the formatter. The fix is probably a formatter pass, not manual alignment. The macro continuation lines get indented, the two long entries have their description text wrapped onto a second line, and the backslashes are realigned. In the enum, every comment moves to the VARIABLE column.

This is whitespace only. The entries, their order, types, defaults and description strings stay identical, and the enumerator order and values do not change. So the attribute table and any generated documentation should come out exactly the same. No new test is needed. The existing build and any attribute-listing checks should still pass unchanged.